The diplomacy-level test that checks nearest-band lookup keeps two test worlds alive at the same time: the banded world stays alive while the empty world is built and queried. Global state such as installed hooks now probably follows each object's lifetime, so overlapping worlds are likely wrong. Each world should be gone before the next one starts. The test must still check the same ratings against the same levels, and still check that an empty world finds nothing.

Right now NearestBandCoversGaps builds a TestWorld with War (0–20), Peace (40–60) and Alliance (61–90). It checks FindDiplomacyLevelFor against a table of ratings, for example 25 and 30 giving War, 31 giving Peace, and 255 giving Alliance. Then, in the same function scope, it builds a second TestWorld from "Entities { }" and expects nullptr for 50. Both worlds are destroyed only at the end of the function, in reverse order, so for a while two are live together. Other parts of the tests are moving to hooks that uninstall themselves on destruction, such as the application hook, GameScreens and probably the world resources. A world being built while another is still installed probably replaces or conflicts with the first one's global state. Tearing them down in reverse order then leaves things in a state neither expects.

The smallest fix is to put the first world and its checks in their own block. It is then destroyed before the empty one is built. I could split this into two tests instead, but the gap cases and the empty-world case belong to one idea: the nearest band, or none. A block keeps them together. Resetting a unique_ptr would also work, but it is noisier. While re-indenting I will rewrap the source string. The text stays the same.

The rating table and every expectation must not change, so the test still covers gaps between bands, both endpoints of the War band, and values above the top band. Other tests that keep two TestWorlds alive at once probably need the same treatment, and I should look for them.